The TIFF thumbnail loader and the TIFF page writer each carry their own copy of libtiff error capture, warning suppression and open setup. The shared open helper cannot be used by either, because it neither takes a mode nor creates files for writing. I want one place for all of this, so error messages stay consistent and fixes happen once.

Today the shared header offers OpenTiffFile, which opens a regular file without blocking and always passes "r" to TIFFFdOpenExt. It also offers a bytes variant. LoadReducedTiff repeats the whole sequence itself: open with O_NONBLOCK, check with fstat for a regular file, then its own KeepError and IgnoreWarning handlers. It does this only because it needs "rm" so that the file is not mapped. TiffPageWriter has a third copy of the handlers just to call TIFFOpenExt with "w". I will add an optional mode argument that defaults to "r", so existing callers keep their behaviour. I will also add a create function that returns a null handle instead of throwing, since the writer already reports a null handle through its own fail path as Io.

The writer closes the TIFF itself, because close() also flushes the last page. So it takes the handle with release() rather than holding a unique_ptr. After the move, the loader's Corrupt message comes from OpenTiffFile. That message probably differs somewhat from the loader's old one, and any tests that match on its text need a look. Tests should confirm that a non-regular path still gives Io, that a garbage file gives Corrupt, and that a thumbnail still loads in "rm" mode.